The normal-equation pass of the fit is slower than it should be. For every pair of points it gathers each free Jacobian column, one lane at a time, through a runtime index list. It then sums all the rows of [J_free r] at once, with more accumulators than the registers can hold. The program's usual lock masks are known in advance, so their row layout could be fixed ahead of time. The wanted outcome is a faster pass whose accumulated matrix is unchanged for every lock mask. Any other mask must still work.

Today `block_rows` computes the eight Jacobian entries J[0..7] and the residual r as two-lane vectors. It then writes each row pair scalar by scalar: for every c below nf it reads `J[free_idx[c]][0]` and `[1]` into `s.rows[n]` and `s.rows[n + 1]`, and puts r in column nf. That is an indirect load and two scalar stores per column, inside the hot loop. `block_accumulate<M>` keeps `a[M][(M+1)/2]` vector accumulators live across the whole block. For the largest M that is far more than the register file holds. The compiler spills them, and every row then chains through a store and a reload.

I fix both sides. For the row writes, I gather the wanted columns into a small array of v2d and then transpose pairs of columns into rows with `__builtin_shuffle` (lanes {0,2} for row n, {1,3} for row n+1), storing two doubles at a time. An odd column count is padded with a zero column. The generic path keeps a runtime gather into that array through free_idx. I add compile-time layouts for the masks the program actually fits with: the shape parameters A1, B, t1, sigma, C all free, lambda either locked (layout 1) or free (layout 2), and for two pulses both A2 and t2 free. The layout order must be the same ascending index order that free_idx gives: J[0], J[1] if free, J[2..5], then J[6], J[7]. If it differs, the later unpacking of the lower triangle would put entries in the wrong places. With layout 1, J[1] is never used, so I skip computing it. The selection in `normal_pass` falls back to layout 0 whenever any of lock[0], lock[2..5] is locked, or when exactly one of lock[6], lock[7] is locked. That last case still runs `pass<2, 0>`.

I could write a specialised `block_rows` per mask by hand, but one template parameter does the job. The generic path stays as the safety net and is still exercised by the less common masks.

For the accumulation I split the rows i into ranges [0,5), [5,7) and [7,M), chosen by M. Each range holds at most 9 accumulator pairs, so they stay in registers. The price is that each range walks the block's rows again. Inside a range, each row loads only (I1+1)/2 pairs, not the full width. While doing this I correct the comment: it is the last pair of an even row i whose lane 1 is the upper-triangle twin, because columns i and i+1 share that pair.

Edge cases: the zero padding now writes one column past the data when the column count is odd. For two pulses with lambda free that is 9 columns, so a write reaches index 9. In the generic path, `cols` is sized kFitParams + 1 and a store can reach index nf + 1. I need to check that the width of `s.rows` covers this. The explicit zero also makes the pad lane clean instead of relying on earlier contents. The layout count `kCols` must agree with M as computed in `pass`, or `accumulate` would sum the wrong width.

A test should compare the unpacked normal matrix and J^T r against the layout-0 path for each specialised mask: one pulse and two pulses, lambda locked and free. It should also cover a fallback mask with one of A2 or t2 locked, and a mask with a shape parameter locked. Because summation order within each row is kept, I expect bitwise equality. The test should check that, or use a tight tolerance if it does not hold.